Both the PulseAudio playback and capture classes open their pa_simple stream through the same block of code. Each passes the "zelan" client name, a null server, and the default device, and each turns the error code into text with pa_strerror. The two copies can drift apart. If the server-selection rule or the error reporting changes in one class, the other can easily be missed. Output and input should open streams in one shared way, and their behaviour and error messages should stay exactly as they are today.

Today PulseOutput's open and the input class's open each declare an int err, call pa_simple_new with a null server, the client name "zelan", their direction (PA_STREAM_PLAYBACK or PA_STREAM_RECORD), a null device, a stream name ("output" or "input"), the spec and the attr, and a null channel map. On failure each stores pa_strerror(err) into error_ and returns false. The only differences are the direction and the stream name, so the duplication is pure boilerplate.

I plan to add one file-local helper next to bytesFor. It takes the direction, the name, the spec, the buffer attr, and a reference to the error string. It returns the pa_simple pointer, or nullptr after filling in the string. Passing error_ by reference lets each caller keep its own "if (!s) return false" and its existing locking around stream_. I keep buffer attr setup out of the helper because playback sets tlength, prebuf and minreq while record sets fragsize, so those values really do differ. The comment on the helper should note that the null server means the session's server, so PULSE_SERVER applies when it is set.

Behaviour must not change. The helper writes error_ only on failure, as the current code does, and success still takes the lock and resets written_ or position_. A test should open output and input against a working server and against an unreachable one, for example an invalid PULSE_SERVER. On failure it should check that the error text equals pa_strerror's message and that open returns false without touching stream_.